The loader's error helpers can report a code only under "DILIM ", with no value or a number, or a 299 under another routine. A loader that has to report an error under its own routine name, or with a name as the value, has no way to do it. Loaders also need to set the last-used position that a page head keeps in word 5. Reporting should cover the full DIMSG choices: routine, value kind, number and name.

Today each helper but reportStreamFault builds its own DIMSG call. reportLoaderError fixes the routine to kProcessingName and passes an empty name, with kDiNoValue or kDiNumber. reportNotDetected repeats that pattern with a caller-given routine and a location. reportStreamFault goes through the numeric overload with the temp unit. None can pass a NAME value or another routine with an arbitrary code. I will add one general reportLoaderError that takes the code, the routine (6 characters), the DIMSG kind, an optional number and an optional name. The old overloads, reportStreamFault and reportNotDetected then become one-line calls to it, so only one place builds FixedText and calls DIMSG. I keep the old overloads, not replace them, so existing callers stay unchanged. Number defaults to 0 and name to empty, and the name's FixedText takes the length of the string_view, so an empty name gives a zero-length text as the "no name" case does now. I move the reportNotDetected declaration next to the new one and reword the reportStreamFault comment to say it also covers records that are out of step.

LoaderPages also needs setLastUsed, a plain setter for lastUsed_, which the page head keeps in word 5. A page of bits keeps 0 there, and each new page starts again from H. I still need to check how startNewPage resets it. Tests should pin the IERR value, the routine and the kind passed to DIMSG for each wrapper, and word 5 of a written page head.